The baseline comparison prints source file names, the baseline and current values of unlike settings, and failed-run messages to the terminal exactly as they were read. A file name or a recorded processor string that holds escape sequences or line breaks can garble the output or look like extra verdict lines. These strings should be shown in a visible, harmless form. Separately, the Markdown report for a comparison should be produced alongside the other exporters rather than in the comparison code. Its output should stay the same, sharing the existing wording for sides, changes, the outcome and the noise note.

Today `print_baseline_verdict` hands `join(v.baseline_sources, ", ")`, `join(v.current_sources, ", ")`, `d.baseline`, `d.current`, `r.source` and `r.what` straight to `fprintf`. These values come from outside the program: file names given on the command line, fields read out of run records, error text from failed runs. Whatever bytes they carry reach the terminal unchanged. The fix is to pass each of them through `visible_text`, taken from `model/text.h`, before printing. I wrap the joined source list as a whole, not each name. The separator is plain ", ", so the result is the same, and the call sites stay short.

Some strings I leave as they are. `d.what` is one of our own labels ("buffer length", "thread count", "processor"). `r.side` is ours too. The `v.missing` lines and `figure_line` are built from our own wording and figure keys, so I don't change them here. Whether a figure key can ever carry outside text still needs a look. The JSON export needs no change, because JSON escapes control characters already.

The second half is moving `baseline_markdown` out of this file, so the comparison code only judges and prints to the terminal. The exporters elsewhere already have their own escaping helpers: the SVG code runs every string through `xml_text`, and the explain output uses `terminal_text`. Markdown belongs beside them and can escape what it writes there. The Markdown builder depends on `side_text`, `change_text`, `outcome_text`, `noise_note` and `deciding_number`. Of these, only `deciding_number` is public today. I could copy the others into the exporter, but then "unchanged", "slower", "± stddev" and the FAILED reasons could drift apart between terminal and Markdown. So I make the others public and declare them in the header, with short comments. The header comment on `baseline_to_json` then names only `--export-json`.

Moving them has a few ordering constraints. `change_text` calls `deciding_number`, so it has to sit after that definition, outside the anonymous namespace. `side_text` needs `figure_decimals` and `fixed`, which are still reachable. `outcome_text` and `noise_note` sat at the end of the anonymous namespace. I close the namespace after `side_json`, so all three follow as public definitions. I also drop the closing brace that used to sit after `noise_note`. The header also gains `kUnchanged` for "unchanged" changes. How the moved Markdown code uses it is for that file, and `change_text` here still decides "unchanged" by comparing the printed values.

Edge cases for the terminal lines: an empty source list joins to an empty string, which `visible_text` should leave empty. Plain ASCII names and UTF-8 names should pass through unchanged, so ordinary output does not shift. Only control bytes, and perhaps malformed encodings depending on what `visible_text` does, should change form. The `%zu` counts and the "run"/"runs" plural logic stay exactly as before. I only re-wrap the argument lists.

Tests should cover a few things. A source name containing an escape byte and a newline should print on one line, in visible form, in the "baseline:" line. The same should hold for a failed run's message and for an unlike processor string. A normal comparison should print byte-for-byte what it printed before. The exported `change_text` should still give "unchanged" when the printed values match, and "N % slower" or "N % faster" otherwise. The Markdown export should give the same table for the same verdict as before the move, checked wherever it now lives.